The 2D slice view of a float TIFF series should convert values to its 16-bit source using the same series range as the 3D load. That range is now widened according to what the values suggest before the usual margins are added. The slice test still expects only the raw finite minimum and maximum of image 0, so it no longer matches. Its expectation, and the comment describing it, need to follow the widened range.

Today the slice test's Python reference takes the finite minimum and maximum of image 0 as float32. It adds a margin of 5 % below and four times that step above, and derives the factor as 65535 over the span. The series range is now widened before those margins are applied. Data in the 15- or 16-bit range take that whole range, data within [-1, 1] take [0, 1] or [-1, 1], and anything else gets a tenth of each end. So the reference has to widen first, moving hi up by 0.1·|hi| and lo down by 0.1·|lo|, in float32 to match the C++ side, and then apply the unchanged margins. Using abs keeps the widening outward when lo is negative.

This test's image 0 reaches above 65535, so the tenth-of-each-end rule is the one that applies. I put an assertion on that in the script. If the fixture data ever moves into the 16-bit or unit range, the test then fails loudly instead of checking the wrong rule. Image 1, one higher everywhere, should still be scaled by the range from image 0. NaN and below-range values should still map to 0 and above-range values to 65535. The test comment needs the widening step added too.